The controller builds all of its job-result handlers in one long function. That function creates the aircraft, simulator weather, nearest weather, connection, weather set and planner results in a single block, with shared local lambdas between them. Because of this the order the pieces depend on is hard to see, no one piece can be read or changed on its own, and the "log as the controller" lambda is written out again elsewhere, for example for the default prompt. I want each result class set up in its own small, readable step, and I want the logging hookup defined once. The behaviour must not change.

Right now MakeResults does six jobs in a row. It declares two local lambdas. One is `log`, which forwards to EmitDebugString. The other is `recorder`, which returns m_recorder. Then it fills a Parts struct for each of AircraftResults, SimulatorWeatherResults, NearestWeatherResults, ConnectionResults and WeatherSetResults, builds each object and a PlannerResults, and registers it with m_connectHandlers or m_weatherHandlers. The Parts variables have different names (aircraft, simulatorWeather, nearest, connection, weatherSets), so reading it means keeping five shapes in mind at once. The ordering is also hidden. Nearest weather, connection and weather sets all take m_aircraftResults.get(), so the aircraft results must exist first. The `connected` callback in ConnectionResults calls m_nearestWeather->Connected(). The constructor's initializer list also spells out its own copy of the EmitDebugString lambda for UnansweredPrompt.

I plan to split MakeResults into one Make function per result class. The constructor will call them in the same order as today: aircraft, simulator weather, nearest weather, connection, weather sets, planner. In each function the local struct can just be called `parts`, since only one is in scope. That makes the six bodies look alike and easy to compare.

The shared `log` lambda can't stay a local once the work is spread across functions. I'll add a private member, LogAsOwn, that returns a std::function of the same signature, capturing `this` and calling EmitDebugString. The constructor can then pass LogAsOwn() to UnansweredPrompt, which removes that duplicate. One thing to check is that calling a member in the initializer list is fine here. LogAsOwn only captures `this` and reads nothing, and the lambda runs later. The other choice is to store the log function as a member. But that adds state and initialization-order worries with no gain, because a fresh lambda each call is cheap. The `recorder` lambda is used in two places. I'll inline `[this] { return m_recorder; }` in both rather than add another helper. It is a single expression, and it still reads m_recorder lazily, which matters because the recorder can change after construction.

Things to get right: each function has to capture the same members as before. In particular, `recordFromBridge` must still go through m_connection, which exists only after MakeConnectionResults. That is fine because the lambda is evaluated lazily, not at construction, so moving it into MakeAircraftResults changes nothing. ConnectionResults stays a raw `new` with `this` as its parent. SetPrompt and Register must still follow its construction. The header needs the six declarations in place of MakeResults, plus LogAsOwn. I'll add short comments saying the functions live with the result classes and that their log lines go out as the controller's own. At the call site, a comment should note that each class registers its handlers as it is made, so the order is intentional.

While I'm in these result classes, I'll also tidy the neighbouring formatting. That means reflowing the long constructor initializer lists, fixing continuation indentation, putting the windowviews include in alphabetical order, and wrapping the one-line templates in the controller test-access helper. None of this changes behaviour.

As for tests, the existing controller tests should pass unchanged, since nothing observable moves. If coverage is thin, a test should show that a log line from a result class, for example a connect failure, arrives through the controller's debug signal. It should also show that the nearest-weather Connected hook still fires on a successful connect, and that the handlers are still registered on both handler sets after construction.